Parts of the sources don't follow the project's formatting style. Some lines run past the line-length limit, and trailing comments and short bodies are spaced or wrapped inconsistently. This makes reviews noisy. The code should be brought back in line with the configured formatter, with no change in behaviour.

In this benchmark file, two spots disagree with the formatter. The trailing comment after the Syllables constant has extra spaces before it, where the formatter puts exactly two. In Compile, the check on compiler.MidiError() puts the if and the throw on one line that runs well past the column limit. The fix is purely mechanical. The comment gets two spaces, and the throw moves to its own indented line under the if. The condition, the message text and the value returned stay exactly as they are, so nothing needs a new test.

Other files need the same treatment in one sweep. That means wrapping long one-line function bodies, joining signatures that now fit on one line, and breaking overlong conditions and initializer lists. I'd rather run the formatter over everything than hand-edit a few spots, so the layout is consistent everywhere and new code doesn't drift again. Afterwards the build and the existing tests should pass unchanged.